A token held without a known price is shown as worth $0.00, so "no price" and "worthless" look the same. The same happens when the node could not be reached at all. Token prices should keep "no pool" apart from "the node never answered", so the wallet can show an unknown value, not zero.

Today quoteUSDPrice is documented as never throwing. It returns none for every kind of miss: no tier quotes, the chain has no USDC, the address is unusable, 10^decimals does not fit 256 bits, or the request was cancelled. TokenPriceLookup::tokenPriceUSD promises the same. Callers therefore cannot tell a token with no pool from a node that answered none of the calls, and both end up shown as $0.00. I am changing the contract rather than adding a separate status value. None keeps its meaning of "this token has no price". When the node answered none of the calls, the node's failure is rethrown. A partial answer where some tier still replied stays a plain none.

The header comments of quoteUSDPrice and tokenPriceUSD need to say this. Their callers probably need to catch the failure and mark the load as failed, not store none, and they still need a look. Tests should pin down two things. A zero balance still reads $0.00. A held balance with no price reads an em dash, not $0.00.